Deleting a floating tool panel while keyboard focus sits on a widget inside it can crash the application. Deleting the panel in that state should be harmless: focus should leave the deleted child, and other widgets should still accept focus normally afterwards.

The TFloatingWindow constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now). The context object is `this`, so Qt only drops the connection when QObject's destructor runs. The destructor is defaulted. When the panel is deleted with focus on a child, QWidget's destructor tears down the children, and that moves the focus and emits focusChanged. By then the TFloatingWindow part of the object is already destroyed, but the lambda still fires and calls a member function on a half-destroyed object. Relying on `this` as the context object is therefore too late here.

I'll store the connection handle in a new QMetaObject::Connection member, focus_connection_, in the header. The destructor body disconnects it first, before the base destructors run. A test should put focus in a QLineEdit inside ClientArea() and delete the box. It should then check that focus no longer points at that edit and that an outside edit can still take focus.